The dialog and core headers still carry short cryptic names such as Z2Dat, Z101DruF, Z1WahlF and Z2FltF. Nobody can tell from an include which dialog it brings in. The headers should get descriptive names, and every includer should follow, including this UI test file. The build must keep working, and the tests must exercise the same dialogs as before.

This test file includes core/Z2Dat.h and eleven dialog headers under ui/dialogs with opaque names: Z101DruF, Z101InfF, Z101LnkF, Z101OptF, Z101TypF, Z1FarbF, Z1FrbSel, Z1WahlF, Z2AlgF, Z2ComF and Z2FltF. The headers are being renamed to readable names across the project, so these includes have to point at the new names or the file will not compile. The mapping is Records for Z2Dat, PrintDialog, AboutBox, LinkTestWindow, OptionsDialog, TypePickList, ColoursDialog, TypeCauseColours, ModemWindow, GeneralParametersDialog, ChannelDialog and FilterDialog. It is the same mapping every other includer uses, so a file I miss will show up as a build failure.

I am changing paths only. The namespace z102::ui and the test bodies stay as they are. I assume the class names declared inside the headers are unchanged. If any of them also changed, the tests here would need a look. No new test is needed, because the existing tests compiling and passing against the renamed headers is the check. A stale include of an old name anywhere in the tree would be caught at build time.